The updater window ends silently when the manifest server can't be reached or another updater is already running. A refused update, whether from a bad signature, an old or expired manifest, or files that don't match, is not explained in plain words. When run headless, these ends leave no trace and give no useful exit status. Users and scripts should be told what happened: a short status-line note, a plain explanation for refusals, stderr text when headless, and exit status 1 for every end except a finished or cancelled update.

Right now sessionFinished closes the window at once with no message on Unreachable. It shows the error box and leaves the window open only on Failed. The only headless handling is in main, where the error box is swapped for one that prints to stderr and calls QCoreApplication::exit(1). So only a failed step produces an exit status. Unreachable, Busy and the refusals all end with status 0 and nothing said. Having main own the headless logic through the error box can't cover ends that never show a box, so the form itself needs to know. I'll give it a setHeadless flag and an exitStatus() that main can return. Any outcome other than Done or Cancelled sets the exit status to 1. When headless, the form writes a short category and the message to stderr and closes immediately.

In the GUI, an unreachable server or a busy updater doesn't deserve a box every time, so I'll put a line in Lbl_Note and close after a pause. The pause defaults to 4 s and is settable so tests don't have to wait that long. Refusals get an error box with a plain Chinese explanation, and the technical reason follows it. The header needs <chrono> for the pause type. Tests should pin down the status-line text, exitStatus() == 1 for Unreachable, no error box in that case, and the window ending up hidden. Existing tests that expected the old "Ver" label need updating.